The game needs to behave well in several situations it gets wrong today. Started in a folder without start.lua, it writes its complaint only into log.htm, so someone launching it from a terminal gets no hint of what went wrong. It should exit with code 1 and say on stderr that start.lua cannot run, give the log's first error with its source line, and point to the log. A clean run should print nothing of its own on stderr. Events scripted with --events must keep arriving while the window is inactive. With useAppData=false, nothing may be written under XDG_DATA_HOME.

The current startup failure path is probably where the real user pain sits. When start.lua cannot be opened, the log gets "cannot open start.lua" and an "Application shutdown!" line, but the terminal gets nothing readable. In a fresh data folder the first error is usually about Storage.xml not existing yet, reported from core/FileWrapper.cpp, and that is useful to see. So the failure report on stderr should have three parts. First, "Marivel: cannot run start.lua in" followed by the game folder without its trailing slash. Second, the first error from the log, prefixed "Marivel: Error: ", with the file and line it came from. Third, "Marivel: see the log" followed by the log's full path. The exit code should be 1.

The opposite case matters just as much. A normal run of the demo data must not print anything starting with "Marivel" on stderr. Audio or GL drivers may still write there, so the check looks only for our prefix and not for an empty stream.

The pause handling is the subtle part. When the window goes inactive, the application probably waits for window messages, and that blocks replayed input from the events script. A script that deactivates and later sends close then never reaches the close frame, and the process hangs. With neverWait in the options, an inactive tick should not wait. It should let the beforeTick hook post its scripted messages, dispatch any that arrive, and on ticks without a message draw a dimmed frame with the overlay. Controllers and root update should not run on those ticks, while the frame count still advances. The unit test in the application tests covers this at the tick level with recording ports. The end-to-end run does deactivate at frame 3, activate at 20, deactivate at 25 and close at 40, with --fixed-step 20. It checks for exit 0 within the timeout, exactly one shutdown line and no ERROR in the log.

For useAppData=false, I first need to check every place that writes files. The diagnostic dumps not-visited-marked.xml and not-fully-instantiated.xml land in the working folder today. They should go beside the log in the data folder, so they follow whatever folder the settings choose. The lock file, the log and the storage must all resolve against the configured path. The end-to-end check copies the demo data into a temporary game folder and writes a settings.ini with path=. and useAppData=false. It runs ten frames, then requires that home stays empty, that log.htm sits in the game folder with no ERROR, and that Marivel.lock exists there.

Edge cases to keep in mind: the folder name in the stderr message drops the trailing slash from the temp dir path. If no error was logged before the failure, the middle part of the report should probably be skipped rather than printed empty. The second block in the XML test still expects an old dump file in the data folder to stay untouched when nothing is unread.

Tests should pin the exact stderr substrings, the exit codes, the single shutdown line, and the absence of files where they must not appear. That means the working folder for both dumps and XDG_DATA_HOME when app data is off. The file test also needs std::filesystem for the recursive copy and the emptiness check.